When a form's code moves the keyboard focus to another text box, for example after Enter is pressed in one box, the cursor lands in the next box without its text being selected. Typing then adds to the old value instead of replacing it, unlike moving there with Tab. Programmatic focus moves should select the box's text the way Tab does.

Today WindowBinding moves the focus in two places. One is the focusRequested handler, which finds the control's widget in focusTargets_ and calls setFocus with Qt::OtherFocusReason. The other is sync(), which calls a plain setFocus for the model's focused() control. Neither touches the selection. Qt selects a QLineEdit's contents on Tab because of the tab focus reason, so a focus request from the model leaves only a caret in the box. After "90" is put in a box and the focus is moved there, typing "60" gives a mix of the two values rather than "60".

I want one small helper that both paths call. It sets the focus and, if the widget is a QLineEdit, calls selectAll. Other widget types just get the focus. I'd rather not pass Qt::TabFocusReason to fake a Tab, because that misstates the reason and the behaviour would depend on how Qt handles that reason. The test should press Enter in one box, with an enterPressed handler that focuses a box holding "90". It should check that the second box has the focus and that "90" is selected, then type "60" and expect the model text to be exactly "60".